The vertex layout cannot describe a Direct3D 9 colour (D3DCOLOR, a packed 0xAARRGGBB). Such a colour sits in memory as B, G, R, A bytes, so FVF diffuse and specular colours reach shaders with red and blue swapped. The layout needs a four-byte normalised BGRA attribute that shaders read as r, g, b, a.

Today the attribute types offer UByteNorm, which hands four normalised bytes to the shader in memory order. A D3D9 colour stored little-endian as 0xAARRGGBB lands in memory as B, G, R, A, so reading it through UByteNorm swaps red and blue. I could swizzle in each generated shader, or rewrite vertex data on upload. Both spread the fix around and cost work. GL already handles this directly: glVertexAttribPointer accepts GL_BGRA as its size argument for normalised unsigned bytes. So I'm adding UByteNormBgra as a new enum value at the end, which keeps the existing values unchanged.

In the GL backend, AttribGlType maps it like UByteNorm: normalised, one byte per component, GL_UNSIGNED_BYTE. The pointer call passes GL_BGRA in place of the component count. GL_BGRA only works with four components, so VertexArrayFor has to reject any other count with BadParameter, and the header comment states that rule. A test should check both things: a colour like 0xFF0000FF arrives as r=0, g=0, b=1, a=1 (blue, opaque), and a three-component BGRA attribute is refused.